Loading a stored file gets two things wrong today. For scrambled files, the "starts with a NUL byte" rejection checks the text after unscrambling, so a file whose stored first byte is NUL can get through while a different file is wrongly refused. Also, when a file is malformed near its end, the reported line and position do not match the file on disk. The loader should decide about NUL from the bytes as stored and report errors at true file positions, while trailing white space after the last record stays harmless.

TextOf reads the whole file and returns nullopt for missing, empty or NUL-leading content. It checks the first byte only after Unscramble has run. Because unscrambling changes the bytes, a stored NUL comes out as some other byte. So the check really tests the decoded first character, not the file. I will move the test ahead of Unscramble, next to the empty check. After that, every scrambled or plain file is judged the same way, by its stored bytes.

LoadFile passes TrimTrailingWhitespace(*content) to XmlElementReader, so when the file ends in white space the reader never sees the file's real end. An error near the end is then reported against a shortened text, with a line and position that are off from the file. Trimming was there so the record loop, which runs for(;;), does not try to parse an extra empty record from trailing newlines. I will give the reader the full text and drop the helper. The record loop will only continue while SkipWhitespace(reader.Text(), reader.Offset()) lands before the end of the text. That keeps the "ignore trailing white space" rule, but only where it matters, and leaves the offsets true. The non-record path now also sees trailing white space, so I still need to check that it accepts it and does not report it as extra content. A record file that holds only white space should now add no records.

Tests should cover several cases. A scrambled file whose stored first byte is NUL is rejected. A malformed record near the end reports the file's real line and position. Trailing blank lines after the last record add no empty record. A non-record file with trailing newlines still loads.